Merging character fragments gets very slow on dense pages with many small pieces. Each merge removes an entry from the middle of the character list and shifts everything after it. Each partner search also rescans the list to find its line. Sorting into reading order is also slower than it needs to be. I want the merge pass and the sort to scale properly to large pages. The merged characters, their order, their bounds and the character count must stay exactly as they are now, including the way the walk passes over entries after a removal.

Right now `TFragmentMerger::Run` walks `Chars` by index. For each character that is not passed over, it runs the three merge steps. Every accepted partner goes through `Absorb`, which grows p's box, decrements `Engine.CharCount` and calls `Chars.Delete(j)`. If j was before p, it also moves `Position` down. Each delete shifts the tail of the list, so a page with many merges is quadratic. `LineRun` adds more cost: on every call it scans backwards and forwards from `Position` to find the bounds of p's line run.

The results depend on quirks of this walk, and I have to keep them. In `WalkPartners`, a deletion at j pulls the next entry into slot j, and `++j` then steps past it, so the entry right after an absorbed one is never tried in that pass. `--last` keeps the run bound correct. In the outer loop, removals before p move p down, but `i` still increments. So as many entries after p as were removed before it are skipped. A faster version that "fixes" this would change which fragments merge, so I will reproduce it.

My plan is to mark merged entries in a `Dead` vector and compact once at the end. `Compact` moves the live records down in order through `Chars.Storage()` and resizes, which frees the merged-away records. Positions must be counted over live entries only. In `WalkPartners`, dead slots are skipped first. After an absorb, a flag passes over the next live entry, which is the one the old `++j` would have passed over. The outer loop counts `RemovedBefore` while p absorbs and advances with `LiveAfter(i, RemovedBefore + 1)`. That lands on the entry the old index would have reached, or on the list's end. `Position` can stay a plain index, because comparing j with it gives the same answer as before.

Dead entries keep their `LineNo`, so I can compute line runs once in `FindRuns` when the list is grouped. `LineRun` then becomes a table lookup, and the ungrouped case still spans the whole list. One thing changes: merged records now live until the walk ends instead of being freed at once. I still need to check that nothing reached from the accept callbacks or `IsPassedOver` walks `Chars` and would now see dead entries.

For `SortReadingOrder`, the stable sort currently dereferences each `unique_ptr` inside every comparison. I will copy `LineNo`, `Left` and the original index into a compact key array, stable-sort that with the same comparator, and then move the records into their new order. Equal keys still keep extraction order, which matters for a dot over its stem. The keys are `int32_t`, which probably matches the width of those fields, but I should confirm that.

A test should compare the walk against a literal reference that erases each merged entry immediately and adjusts p's index, which is the old behaviour. To make the gap the only test, I would use a line with no mean line, so every partner is a stacked candidate. I would run many random rounds with two lines and some rejected entries, half of them sorted by line and half not, so both the run-lookup path and the whole-list path get exercised. The test then checks that `Chars.Count()`, `CharCount` and every remaining box match the reference position by position.